The page renderer's element matching bounds each pass by time (a budget of matching steps) and separately limits long declarations. It does not bound how much styling stores in elements. Every property a rule leaves in an element costs memory: a map per element, and a property is a hundred bytes or so. A page with tens of thousands of elements, each carrying a dozen decorations, can therefore run the page process past its memory while staying well inside the step budget. I want each pass to stop storing past a sensible allowance and still show the page. Ordinary pages, including long forum threads and articles, must be unaffected. The new bound should also be visible in the matching statistics.

Today a matching pass counts steps against maxStepsPerPass and bytes of long declarations against a bulk allowance. Once either runs out, the rules after it answer no match and the page still renders. Neither counter tracks what a pass leaves behind. Steps measure time. A cheap rule such as a plain type selector with a dozen declarations costs few steps per element, yet it stores a dozen properties in every element it meets. With around 96,000 elements that comes to roughly 400 MB, far too much for a 512 MB page process. So the missing bound is on stored properties, not on matching work.

I will add a second allowance per pass, set at makeElementMatching next to the step budget, with a default of 1,300,000 properties. That caps the heavy case near 130 MB. A forum thread of 30,000 elements under a thousand-rule sheet stores about a third of it. The count is what actually ends up in the element's style: a shorthand counts as the properties it expands to, unknown declarations count too, and a property that a later rule overwrites adds nothing. The obvious shortcut is to count declarations per matched rule, but that overcounts overwrites and undercounts shorthands. I would rather measure the style's property map before and after applying a rule, through the same member-exposing trick this file already uses for the sheet's selectors. Generated content is the engine's own element, so its count has to come through html_tag's m_style. The behaviour past the limit mirrors the step budget. The rule that crosses the allowance is kept, the pass is flagged once, and later rules that would store are skipped while collecting rules. Rules that store nothing still apply, which probably needs a per-rule flag computed with the sheet. Skipping also has to reset the style-copying state, just as the step and bulk drops do. Otherwise an element could copy styles from an alike element that the drop has already made differ.

beginPass resets the property count and the exhausted flag. endPass records lastPassProperties and mostPassProperties. propertyDroppedPasses counts passes that crossed the limit. The test container needs a properties parameter. The equivalence helper should also assert that no pass dropped rules, alongside exhaustedPasses.

The tests should show that the app's pages stay under a twentieth of the allowance. The forum thread should store more than 100,000 properties and stay under a third. The article should stay under a tenth. With a small allowance, a page of many divs should lose the red colour only on later rules or elements, should count overwrites and unknown declarations correctly, and should increment propertyDroppedPasses exactly once per pass.